The job history dialog shows only finished jobs from the day's record and the spooler's queue. A job the program has already taken from the spooler but not yet finished is invisible, so the user cannot see what is on its way. When a job fails while the program still keeps its bytes, the user cannot send it again from the dialog. Today's view should show these in-flight jobs between the history and the queue, and offer a resend button on each failed row that can be sent again.

Right now on_Timeout reads new history, and for today's view it builds the rows after the history from spoolerJobRows() alone. The dialog knows nothing about the printer's outbox. So a job sits in a gap: it has left the spooler but has not been recorded, and nobody sees it. Also, a failed job whose bytes the outbox still keeps has no way to be resent. I'll let the owner hand the dialog its outbox through setOutbox and hold it in a QPointer, because the outbox may go away before the dialog does. I'll move the row building into refreshRows, which both the timer and setOutbox call. That way the user sees jobs on their way at once, without waiting for the first timer tick.

spoolerJobRows will take the in-flight rows as input. A job caught between the two states could then probably be skipped instead of shown twice. markResendable matches failed history rows with the outbox's kept jobs. writeAction then puts a button in a new seventh column, and onResendClicked is called with the job id. The column count, the header labels and the widths all change. The tests should check for seven columns, that in-flight rows come after the history, and that only failed rows whose bytes are kept get a resend button. They should also cover the case of no outbox at all.